The hourly reader test fixtures each declare the same open-box setup by hand: block extents, process data, coupling setup, boundary domain, exchange boxes, obstacle mask and fractions. The box dimensions are repeated in several places. The shared setup should be stated once, so that a fixture only names its box size.

Today SrftmpDay and AntheatDay each declare blk, pd, kcp, bcdom, indcmm, iobs and fv themselves. The dimensions appear both in blk and again in the call to hourly::open_fractions(mx, my, mz, ngx, ngy, ngz), and pd repeats mx, my and mz. Nothing checks that these copies agree, so a fixture can drift if one copy is edited and the others are not. I will move the common members into one struct, OpenBox, in the hourly test header. Its constructor takes a BlockExtents and builds pd, iobs and fv from it. open_fractions then takes a BlockExtents and uses its extended_box overloads.

Each fixture inherits from OpenBox and passes its extents in its constructor, so blk is always set from the same extents that pd, iobs and fv are built from. The header needs the includes for BlockExtents, CouplingSetup and the parallel types, and <array>. The AntheatDay test that builds extra fv0 and fv6 should call open_fractions(blk) as well. The existing tests should pass unchanged, which shows the fixture state is the same as before.